Hash-failure handling punishes the wrong peers. When a piece fails verification and several peers contributed blocks, every contributor is counted against. After a few such failures an honest peer that happened to share pieces with a liar gets banned. A liar can also earn the largest request window just by sending junk fast.

Several related problems are in the same area:
- A leecher whose connection merely dropped is black-listed and cannot come back.
- Incoming peers bypass the black list.
- A torrent the engine deactivated for the downloads limit cannot be restarted with Start.

Only the real liar should be banned, and only verified data should count towards a peer's window.

Today each buffered piece keeps FPieceSenders, a set of peer hashes. When the piece comes back wrCorrupted, BlameSenders bans a sole sender outright. With several senders it bumps FSharedFailures for each one and bans any that reach MaxSharedFailures. That counter cannot tell a liar from its victims: an honest peer that filled the other half of three poisoned pieces is banned alongside the liar. Separately, RequestWindow samples APeer->GetPayloadRecv(). That is raw received payload, so bytes that later fail the hash still grow the window.

I want to record who sent each block rather than each piece. FBlockSenders becomes a per-piece map from offset to sender and length. A block is recorded only when it is fresh, so a duplicate in end game does not overwrite the first sender.

When a shared piece fails, I cannot yet know which blocks were wrong. So BlameSenders, now taking the IPiecePtr so it can read the data, stores a SHA-1 of each sender's block under FSuspects. An entry is skipped if that sender is already listed for that offset. When the piece later passes, CreditSenders compares each stored hash against the same slice of the good data and bans only the senders whose blocks differ. A single-sender failure is still banned at once.

The same pass credits every block's length to that sender's TPeerDelivery::Verified, but only on wrWritten. RequestWindow then measures Verified instead of the socket payload. MaxSharedFailures goes away. I considered keeping the counter with a higher threshold, but that only delays the wrong ban. Suspects are held until the piece passes. I should check whether Stop, which clears FBlockSenders, ought to drop FSuspects too.

The black list needs two fixes. OnPeerException black-lists every peer that throws, including one whose socket was just closed or reset by a leecher pausing. It now receives the exception. If it is an Net::ESocketError that is not an ETimeoutError, I treat the peer as lost and do not black-list it. Timeouts and protocol errors still are black-listed.

The outgoing AddPeer's admit expression skipped the black list entirely while downloading. The incoming AddPeer(IPeerPtr) never consulted it at all. A small BlackListed helper cleans expired entries and answers membership, and both entry points use it.

For the downloads limit, Deactivate drops ssActive but leaves ssDownloading. Start then returns early because ssDownloading is set, so the torrent never gets its place back. I remember the case in FWaitingForPlace, set when Deactivate hits a downloading, unpaused torrent. Start then reactivates it, and Pause and Stop clear the flag so a later Start follows its normal path.

The tests should pin down two behaviours. First, a peer answering every block except the last of each piece never grows its window past MinRequestsPerPeer, because no piece passes. Second, a liar sends junk for the first half of at least three pieces and chokes, an honest peer completes them, and the download finishes. At the end the liar is banned and the honest peer stays connected. The existing test that bans a sole liar must still pass.